Changing the order of the private notes base, either through the index switcher or by clicking a grid column title, skips the check that a move already does. A note left half typed, such as an incomplete date, is not refused. Ordering should behave like a move: it first takes the typed text, and if the note cannot accept it, the order change stops with Post's error and the text stays where it was typed.

SwitchToIndex only checks that the table exists and is open before it calls setIndexName inside guardedCommand. wwDBGrid1TitleButtonClick only checks for a valid index that differs from currentIndex. Neither one asks the data source whether the record being edited can be left. The navigator move path has that check, but ordering repositions the base without it. There is a helper, readyToLeaveNote(table, parent), that returns true for tables other than the private base. For the private base, when the table is open, it runs the data source's readyToLeave under guardedCommand, which produces Post's message. I add this check to both conditions so the early return covers a refusal. In SwitchToIndex it sits after the open check.

The title click can return early, before the check, when the index is unchanged. That is harmless, because nothing moves. The test should confirm that ordering by either route leaves recNo at 1, keeps Edit state, shows exactly Post's error, and opens no other dialog.